The plugin's status ids are magic numbers spread across several source files. The card-watch code, the card-identification code and the capture start code each declare their own private copies, with names that differ from file to file. The status-category mapping that turns an id into an event switches on bare numbers. Nothing ties these together, so a mistyped or drifting value would go unnoticed, and a reader cannot tell which ids exist or what they mean. I want one shared, well-named set of status ids used everywhere. Every value, and every event raised, must stay exactly as it is today.

Right now the card-watch file declares nine anonymous-namespace constants: kStatusServiceMissing 208, kStatusCardRemoved 209, kStatusNotSelected 211, kStatusEmptyName 212, kStatusConnectFailed 213, kStatusContextFailed 214, kStatusWaitFailed 218, kStatusCardUnresponsive 219 and kStatusCardUnsupported 220. It passes them to session.FireFailed or session.SendStatusChanged. The identification file keeps its own list (197, 210, 215, 216, 222). The capture-start code keeps 204 and 217. StatusCategory and SendStatusChangedTo compare against plain literals such as 197, 209 and 219. The same number therefore lives in two places, once as a name and once as a literal, and nothing checks that they agree.

The fix is one header, plugin/status_ids.h, with a status namespace that holds every id. Each of these files includes it and drops its local constants. I'm not making another local-constant block or an enum class. An enum would force casts at every FireFailed and SendStatusChanged call and in the switch, because those take a LONG, and the ids are combined with category bits by a bitwise or. Plain LONG constants in a namespace keep every call site type-compatible and still work as case labels.

While moving them I'll also settle on names that describe the event rather than the code path that raises it. kStatusNotSelected becomes status::kNoReaderSelected. kStatusEmptyName becomes status::kEmptyReaderName. The capture-start pair kStatusWorkerStarted and kStatusNoWorker become kCaptureStarted and kCaptureNotStarted, which is what a sink sees. The rest keep their meaning with the prefix dropped: kCardRemoved, kCardUnresponsive, kCardUnsupported, kConnectFailed, kWaitFailed, kServiceMissing, kContextFailed.

Edge cases. Every value has to carry over exactly, or sinks will see different event codes and StatusCategory will drop ids into the 0x1000 default. kWaitFailed is used in two places in this file, once in RunWaitPhase and once in SendDataReadyEventForCurrentCard. The second call fires the event before its log record, unlike everywhere else. I keep that order and the comment as they are, because this work only touches naming. Case 221 in StatusCategory has a category, but nothing reports that id, so I leave it as a literal with a comment rather than invent a name for an unused id. The 197 early return in SendStatusChangedTo switches to status::kCardIdentified and keeps its meaning: trace only, no event.

Other changes. The header must be included in the three other files that use status ids. Each one's local constants must go, so that no stale duplicate survives. I should probably search the rest of the project for other bare literals in the 197 to 222 range passed to FireFailed or SendStatusChanged, since any I miss keep the old problem. The Hex helper and kWaitMs stay local because they are not status ids.

For tests, I want to pin each named constant to its current number, either with static_asserts next to the header or in a unit test: 197, 204, 208 to 220 and 222, by name. A StatusCategory test should check the mapping: kCardIdentified gives 0, kCaptureStarted and kCardRemoved give 0x2000, kUnknownCard, kCardUnresponsive and kCardUnsupported give 0x5000, kCaptureNotStarted gives 0x4000, 221 gives 0x7000, kUnknownCardNotice gives 0x8000, and the failure ids fall to 0x1000. A session-level check that the no-reader-selected path still fires 211 would confirm nothing shifted.